Today the program cannot let go of an instrument once it is connected. The only way out is to unplug it. With several instruments attached, it also takes whichever one it finds first. Users need a Disconnect button that behaves like an unplug, and a way to pick one instrument by its serial number.

Right now the Enumerate handler accepts any device whose device string passes isInstrumentDeviceString. That verdict goes into m_lastVerdict and drives the connect button. Nothing narrows it down to one unit. I want to store a serial number and also require that device.deviceString(3) equals it. An empty serial keeps the current behaviour, so configurations without a serial still work. I am assuming string index 3 is the serial. That needs checking on a real instrument before I rely on it.

For disconnecting, the lost-connection path already stops the reader, but it leaves Connected set. My new disconnect stops the reader with stopReader, clears State.Connected, and sets the button back to m_lastVerdict. The button then follows the devices again, just as it does after an unplug. The header comment on connectionLost that says the program has no disconnect has to be updated. The session and main form also need wiring for a Disconnect button whose enablement depends on connected, reading, and not demonstrating. Tests should cover these cases. A wrong serial must be rejected, and an empty serial must take any instrument. After a disconnect, Connected must be false and the connect button must track the last verdict.